The test helper that runs a program to completion and hands back its exit code and output has a name, ProgramRun, that does not say the run is already over. This is easy to confuse with helpers that keep a process alive, such as the logged process. The tests should refer to it by a name that makes clear it describes a run that has ended.

This test runs /bin/sh on a script with the zandrit argument and a 60000 ms limit. It takes the run's exitCode, out and err from ProgramRun::of, which comes from support/programrun.h. The helper blocks until the program exits, so what the test holds is the outcome of a run that has ended. Beside LoggedProcess and StandInTerminal, which stay running, the name ProgramRun does not tell a reader which kind of helper this is. I'm renaming the type and its header to FinishedRun in support/finishedrun.h. Its members and the arguments to of stay as they are.

This is a rename only, so the call here keeps the same arguments and the same check on exitCode. Every other test that includes the old header has to switch in the same step, or it stops compiling. That covers the cmake/make dry-run test and the two zandrit start tests. The test list in the build probably still names programrun and needs a look too. No new test is needed: the existing suites building and passing unchanged is the check.